The source files do not share one consistent layout. Some continuation lines are aligned under an opening parenthesis, others are not. Empty bodies and constructor initializer lists are written in several ways, and at least one call runs past the column limit. Reviews get noisy because reformatting gets mixed in with real edits. I want these files, including the coordinate parsing and formatting code and the code it ships with, brought to the project's agreed formatting style so that the code is uniform and later changes show only what they mean to change. Behaviour must stay exactly the same.

This file parses and formats coordinates. It already works, and nothing in it should change meaning. What varies is its layout. The kBlanksAround table of Unicode space marks is packed into ragged rows. skipBlanks writes its empty while body across two lines. The std::from_chars call in takeNumber breaks in an odd place. The exponent-reading from_chars call in formatPlain runs past the column limit as one line. The string concatenation in formatPlain continues with its plus sign aligned under the expression above, not at a fixed indent. The other files show the same habits: aligned continuations, multi-line short functions, a constructor initializer list on one line, and an empty constructor body split over two lines.

I am making the layout follow the style the formatter applies, rather than tidying each spot by hand. Hand edits would drift again with the next change. The target rules show in the other files too. Short functions and empty blocks go on a single line. Continuation lines after an operator get a fixed extra indent instead of alignment. Operator breaks put the operator first. Constructor initializers get one line each, with a leading comma. Lines are filled up to the limit before wrapping. For kBlanksAround, the formatter lays the literals out in aligned columns, seven per row, which also makes the list easier to scan.

The real risk in a whitespace-only pass is touching a token by accident. I need to check that every escape in kBlanksAround survives, that all entries from "\t" through "\u3000" stay, in the same order. I also need to check that the from_chars arguments, the chars_format::fixed flag, and the '+' skip in the exponent parse are untouched. The "," used as the decimal mark in formatPlain must stay as well. Nothing else should need to change, although any other files the formatter rewrites deserve the same token-level check.

For testing, the existing parsing and formatting tests should pass unchanged, since no behaviour moves. It is worth confirming that skipping leading and trailing Unicode blanks still works for every mark in the table. formatPlain should still produce the same strings for negative values and for values around the exponent boundary. Running the formatter again over these files should leave them unchanged.